Programs written for LinuxCNC or Grbl often look like ISO code and still read wrongly here, and nothing tells the user. Lower-case words and '+' signs are dropped silently. A whole number such as X10 is taken as counts rather than millimetres. M98/M99 subprogram calls are not followed, and G20 switches units. The reader should record each of these surprises, with how often and where it first happened, so the user can see why a toolpath looks off. It should also be able to read such programs in a LinuxCNC dialect, with two threads giving exactly the same result and notes as one.

Today a block's words are sorted into slots X Y Z A B C, I J K, G, R, Q, L, and one kSlotIgnored slot that everything else falls into: F, S, T, M, N, lower-case letters, '+'. Once a word lands in that slot, nothing can tell an M98 apart from an F100 or a stray lower-case x. NcState::attention is only raised for records in NcBlockOut::more or for a G20, so the reader has no hook for "this block is worth a note" beyond those two cases.

The state already has a cheap way to say "this word needs more than its value added": the unusualSlots bitmask. The usual word is applied with one test. I want to reuse that mechanism rather than add a second pass over the characters or a check inside the ignored path. So M, the lower-case letters and '+' each get a slot of their own (kSlotM, kSlotLower, kSlotPlus), placed before kSlotIgnored. Together they form kNoticeSlots, which is unusual in every state. Shifting kSlotIgnored up by three means asWrittenSlots grows from 0x3E3F to 0x1FE3F: X..C in G90, then G and every slot after it. The matching absolute and incremental masks elsewhere must move in step. M joining the as-written slots matters because its value is compared against 98 and 99. It probably should act by its counts, not its raw number, so that M98. is no call.

Whole numbers are the subtle notice. In an ISO program a length without a point is counts, and that is correct, so I do not want to flag every such program. The note only makes sense when the same program also writes lengths or angles with a point. kMeasureSlots (X..K plus R and Q) therefore starts out unusual. Once a point is seen (pointSeen), those slots drop out of the unusual mask again, so the common word gets back its single test. Zero is excluded, since X0 means the same either way. Counts per NcNotice live in NcState::notices, and any notice sets attention so the reader can pick up first lines.

For the LinuxCNC dialect, scanLinesToEffects takes an NcDialect, defaulting to Iso so existing callers are unchanged. A separate entry point rewrites each line first and scans lines alone. The ';' comments and mixed case make a whole-buffer scan risky there. The kEffectLineEnd mark also needs to say whether the line lacked a newline, since a rewritten line may not carry one. I reuse its otherwise meaningless scaled field for that rather than widen NcWordEffect.

Edge cases to keep in mind: '#', '[' and ']' must never be taken for addresses, even though the dialect code may want to mark them. A trailing line without a newline must still produce its end mark. A G20 now counts as a notice instead of being special-cased for attention. The builder in the reader has to carry the dialect through from NcReadOptions, and the notes struct must expose counts and first lines per notice.

Tests should check that two threads read byte-for-byte like one, with identical notes (status, line, line text, counts and first lines per notice). They should do this on generated ISO programs and on the same programs roughly turned into LinuxCNC style: random lower case, '+' before digits, ';' comments holding '(' or words. The line-by-line reference scan must emit the no-newline flag in its end marks so that comparison against the batched scan stays exact.